Exporting a large play list's selection to CSV is slow and heavy on memory. With around a hundred thousand rows selected, the export copies every cell several times before anything reaches the disk. The hourglass also disappears before the file is actually written, so the window looks idle while the write is still running. I want the export to be noticeably faster and lighter, with the hourglass kept up until the file is written and closed. The CSV bytes, the count in the success message and the failure reporting must stay the same.

Today `Exporter_Click` builds the whole export in a `std::string`. It converts each column caption with `toStdString`, then for each selected row calls `textesLigne(i)`, which probably makes a fresh set of nine standard strings from the row's cells, and appends them through `ajouterLigneCsv`. When the loop ends, the string is copied again into a `QByteArray` by `fromStdString` and handed to `ecrireFichierOuSignaler`. The hourglass's scope closes before that call, so the user gets no sign of work during the write itself. Every cell is therefore converted and copied at least twice, and the finished text exists twice in memory at the end.

The cells are already `QString`s in UTF-16. The cheapest path reads them where they are. I plan to take `std::u16string_view`s over each cell's `utf16()` buffer, build one line at a time into a reused `std::u16string`, and convert only that line to UTF-8, appending it straight onto the `QByteArray` that gets written. That needs overloads of `ajouterEnteteCsv` and `ajouterLigneCsv` that accept UTF-16 views and write into a `std::u16string`. Those live in the CSV helpers, and I still need to check that their quoting matches the 8-bit versions exactly. I keep each `QString` alive in a fixed array sized from `TextesLigne`, so the views never dangle. I put all of this in a free function over the `ListView`, so it no longer depends on `textesLigne`.

To avoid repeated regrowth of the output, I count the selected rows first. After the first row is appended, I reserve the current size times that count times 5/4. The estimate includes the header and assumes later rows are similar in length, and the extra quarter absorbs most variation. Reserving ahead of time from column counts alone would be a guess, whereas the first real row gives a measured size. With no rows selected, the reserve never runs and the file holds only the header line, as before.

For the write, I move the call inside the hourglass scope, using a whole-file `platform::writeText` that returns a result. A separate `signalerEcriture` then shows either the success message or the failure once the hourglass is gone, so no dialog appears under a busy cursor. Its declaration belongs in the window's header next to `ecrireFichierOuSignaler`. The export's own benchmark probably needs to move to wherever the floor-comparing benchmarks live.

A test should pin down that the exported bytes are identical to what the old path produced. It should use captions and cells with accents, commas, quotes and line breaks, and only the selected rows in list order. It should also check that the success message carries the number of rows exported, including zero, that a failed write still names the failure, and that a selection of many rows with uneven lengths comes out complete.